The test helper that asks ffprobe about a recorded movie runs it through a shell. It builds a quoted command string, sends the output to a side file next to the movie, and then reads that file back line by line. A movie path with a quote in it breaks the command. A failed probe reports only the command line, not what ffprobe wrote to stderr. The probe should run without a shell or temporary file, show ffprobe's error text when it fails, and return the same key/value map as now.

Today `ffprobe()` joins its arguments into one string, wraps the movie path in single quotes, and hands it to `std::system`. Output goes to "movie.probe", which `slurp` then reads back. A hand loop splits each line at the first '=' and strips one pair of surrounding quotes from the value. The comment also describes the keys wrongly. It calls ffprobe "a reader of our own" and gives "stream.width" as an example key. The flat writer is FFmpeg's, and its keys look like "streams.stream.0.width". I want that comment corrected too.

I plan to call `test_runs::run` with "/usr/bin/ffprobe" and a real argument vector. The path then goes through untouched, because no quoting is involved. The helper also returns `out` and `err`, so the failure message can print ffprobe's stderr and stdout never has to touch disk. I run it in `movie.parent_path()`. The absolute binary path does tie the test to a system ffprobe, which I accept for this test environment. I also need to check that `test_runs::run` accepts an `fs::path` in its argument list and that `Outcome` and `<regex>` are available in this file.

For parsing, a single regex replaces the loop. It captures the non-space key, an optional opening quote, the run of non-quote, non-newline characters, and an optional closing quote. One difference from the old loop is that a value with an embedded quote is cut at that quote instead of being stripped of only its outer pair. None of the requested fields should contain quotes, but I still need to confirm that. The `<cstdlib>` and `<sstream>` includes then have no use and can go. To pin this down, the existing assertions on width, codec tag, frame rates and duration should still pass. The `EXPECT_EQ` on status should surface stderr whenever the probe fails.